Several enemy files each declare their own local copy of the blank sprite number (1), and some repeat small helpers such as blinking, sprite cycling and an off-screen box check. In this file, the one with the sockets, earth rows and tubular eye, the blank sprite is a private constant, used where a tile is cleared or a dug socket's neighbours are emptied. The blank sprite should be one shared name used the same way everywhere. That keeps the files from drifting apart, and the game must behave exactly as it does now.

This file defines kBlank as 1 in its anonymous namespace. It uses it in four places. The kEarth row starts from it. Dig blanks the background tiles at edge.X + 16 and edge.X + 32 on the same row as the dug edge. TTubularEye::Create clears the tile under its base at base->Y + bg_speed. TTubularEye::Collide clears the tile whose floored coordinates match its own. Every one of these simply means "draw nothing here". Other enemy files declare the same constant, and the volcano file also has a private Blink, so the value lives in many places at once.

I'm replacing the local constant with a project-wide kBlankSprite. I expect it to be declared in a shared enemy header, which I still need to confirm exists and is included here. I'll remove the local kBlank so the two names can't disagree. I considered keeping kBlank as an alias of the shared name. That would still leave one definition per file, which is the very thing I want gone. So I'm renaming the uses directly.

Nothing else in this file should change. kEffectStep and kBottom stay as they are, and so does every tile-matching condition. The shared value must still be 1, or every cleared tile and every earth row would show some other sprite.

Other files are being consolidated at the same time. They gain shared Blink, AnimateLoop, SteerToShipQuadrant, OffWideBox and LeaveDeath helpers. The hold constants for the loop animations are now one lower, written as "a sprite step when Time passes it", so that every 8th and every 4th frame still holds. None of that touches this file, beyond depending on the same header.

A test should pin down two things. After Dig, the two neighbouring tiles have Image equal to 1. After a tubular eye collides, the tile under it is also 1. An existing replay or frame-comparison check would confirm that rendering is unchanged.